The analog trigger primitive keeps source, mode and both levels as plain public members. The supervisor writes them through setParameter while commit and arm read them. Commit copies them once to decide whether a standing arm can be kept, then programs the chip from the live members again. A value stored in between reaches the chip but not the copy, so a later commit can wrongly keep an arm that no longer matches the hardware. I want commit to program exactly the values it records. Arm should use the committed mode while a commit holds and the deployed mode otherwise, as the other Tavik primitives now do.

Today commit builds `asked` from `source`, `mode`, `level1` and `level2`. It compares that against `_committed` to decide `kept`. It then calls `programSource`, sets the mode bits and calls `setLevels`, all from the members themselves. Only on success does it store `asked` into `_committed`. `storeParameter` writes the same members through an array of pointers. `arm` picks `_committed.mode` under a held commit and the live `mode` otherwise. So the record and the programming read the same fields at different moments. A store landing between them leaves `_committed` describing something the chip never got. The next commit with those values would then see `kept` as true and skip reprogramming.

The fix is to make commit read one record and use it both for programming and as the stored history. The header now carries a deployed-versus-programmed holder, the same one the PLL and FREQOUT primitives take up. The four words move into a `tFields` struct inside it. `storeParameter` writes into `fields.deploying()`. Commit first works out `again`, meaning a commit holds and `fields.programmed()` equals `fields.take()`. It then calls `fields.program()` and drives every register write and `setLevels` from the returned record. Keeping a private `tProgram` copy beside public members would just repeat the two-reads problem.

`_committed` goes away, and `_holdsCommit` keeps its meaning of whether the programmed record belongs to a commit that still holds. `kept` becomes `_armed && again`. On a fatal status after programming, the code still calls `uncommit` and returns before `_holdsCommit` is set. A record from a failed commit therefore never makes a later one look like a repeat. I should check that goIdle still clears `_holdsCommit`, so an arm after uncommit falls back to the deployed mode. I also need to look at what `take()` and `program()` guarantee against a concurrent deploy, since `again` and the programmed record come from two calls.

Outside this file, the header's usage comment changes to deploying the four values together. The supervisor's `setParameter` path keeps its indices 0 to 3 for level 1, level 2, mode and source. Any caller that assigned `trigger.mode` and the others directly needs to move to the holder. The comment on `arm` should say that with no commit held it uses the deployed mode.

Tests should cover several cases. Committing twice with unchanged values while armed leaves the enable bit alone and skips the settling sleep. Changing any one of the four between commits turns the arm off and reprograms source, mode and levels. A mode deployed after a commit does not affect the next arm, which still uses the committed mode. An arm with no commit held uses the freshly deployed mode. After a commit that fails with a fatal status, the next commit is not treated as a repeat.